The map view's drawing benchmark draws only a bare generated map, so it says nothing about what a real battle costs to draw. Unit counters are probably the heaviest part of a redraw, and work on speeding up counter drawing has no number to show for it. The benchmark should draw the same seeded 250 by 250 map with a repeatable spread of stacked counters of both sides, covering every unit kind, both formations and all facings. It should also report the full redraw with units hidden at each zoom, so the cost of the counters can be read apart from terrain and markers.

Today the fixture holds a plain Map filled by GenerateMap and builds a MapDraw on it. FullRedraw sets one of the three flat zooms centred on 125, 125 and calls Redraw in a loop; the scroll benchmarks reuse the same view. No counter ever appears, so any change to how symbols are drawn, such as the move in MapCopy::DrawSymbol to trimmed cells clipped to each symbol's opaque box, cannot be measured here. The view that draws counters is Draw, and it needs a BattleEngine rather than a bare Map, so the fixture has to hold a BattleEngine, still generated with the same size and seed, and build a Draw. I keep the member typed as a MapDraw pointer so the scroll benchmarks stay unchanged, and FullRedraw casts down to Draw where it needs the unit switch.

For forces I build a small order of battle: one army per side added to the OB, a leader under each, and one UnitItem per kind among kInfantry, kGuns, kCavalry and kHorseGuns. That gives ten items that cover both sides and every kind. Then I walk every column and row with a std::mt19937 seeded with a fixed value, so every run places the same stacks. One hex in eight gets a stack of one to six counters, each drawn from the item list at random, with a facing picked among six single-bit directions by shifting 1u, and a coin flip to set kColumn. I call AllocateGrids after GenerateMap, because the stacks probably do not exist before it, and I add counters through battle.Stack(c, r).

The one-time setup changes shape. The old code built a Fixture inside a lambda and returned it by value. A BattleEngine is probably not cheap or even possible to move or copy, so I declare the Fixture static, guard the generation and placement with a static flag, and keep the existing separate check that creates the view lazily. This avoids returning the engine by value, and the view is still built only once.

For the comparison FullRedraw takes a second argument. With ArgsProduct over zooms 0, 1 and 2 and over 1 and 0, all three zooms run with units shown and then all three with units hidden, so hiding them leaves the terrain and markers on the same map. Because the view is shared, I switch units back on after the loop, so a hidden-units run does not leak into a later benchmark and the scroll timings are always taken with counters on screen. That is what a scroll costs in a real game. I also note in the file's header comment that the map now carries forces.

There are some edge cases. random() % items.size() stays within the ten items. The facing only ever yields one of the six valid direction bits, never zero. Counts start at one, so a chosen hex never gets an empty stack. The numbers passed to Leader::Set and UnitItem::Set are placeholder strengths and ratings. The letter argument's meaning is unclear to me, so I copy what other item setup uses and do not rely on it. Ownership of the items passes to the OB through the armies, so the returned raw pointers stay valid for the fixture's life.

Beyond the fixture, this depends on Draw exposing ShowUnits and taking a BattleEngine, and on the Item header providing CompoundItem, Leader, UnitItem, Counter and the kind and flag constants. What the benchmark should pin down is a repeatable workload: the same seed and placement on each run, the viewport label still 1920 by 1080, and paired shown and hidden timings at each zoom. Then the counter cost and the 16 ms and 2 ms goals can be judged against the real drawing path.